Every row of the reports table carries the installation's text and the program's name, executable name and both keys. That repetition makes each row, and so each check's writes, about twice as large as it needs to be. I want reports stored more compactly, with installations and programs referred to by number. Existing version 1 databases should upgrade in place and keep every row. Each report must still read back with its own spelling of the names, and a later report of the same program, in any spelling, must still replace the earlier one.

Today SaveCheck writes nine columns per report. They are the installation text, name_key, exe_key, program_name, exe_filename, version_x, exe_path, exe_date and exe_size, and the primary key is (installation, name_key, exe_key). ForEachReport reads the texts straight back. An installation's text is repeated on every one of its rows, and a program's name is repeated as a key and again as a spelling on every installation's row. That repetition is where the bulk goes: the varying data is only the version, path, date and size.

My plan is a second schema step. It adds a table that numbers installations (unique installation text) and a table that numbers the programs reports name. That second table is unique on (name_key, exe_key) and keeps one spelling of each name. reports becomes a WITHOUT ROWID table keyed by (installation_id, program_id). I considered letting every report take the program's spelling, but LoadReports must return each report's own spelling, and two installations may spell one program differently. So a report keeps program_name and exe_filename only where they differ from the program row's, and holds NULL otherwise. Reads coalesce them. This keeps the common case small without losing anything.

The migration fills both number tables from the existing rows. Programs take min() of the spellings so the choice is deterministic. It then copies every row into a new table, nullifs spellings equal to the program's, drops the old reports and renames the new one. Tests need to build a version 1 database and then upgrade it, so Migrate takes a target version and stops once the version is at or above it. Migrated still goes all the way, and a static MigrateTo exposes the target for tests. The check that refuses a database newer than kSchemaVersion stays as it is.

On the write path, SaveCheck numbers first. It inserts the text with ON CONFLICT DO NOTHING, then selects the id, which works whether this or another connection created the row. A check's rows are probably all of one installation, so I remember the last installation and its id and look it up again only when the text changes. I use id 0 as "none yet", relying on INTEGER PRIMARY KEY ids starting above zero. Programs recur across checks, so I cache them in a map keyed by the program key. A numbered row never changes afterwards, so the cache stays right even when another process wrote it. There is one trap: a program numbered inside a transaction that rolls back may have its id reused for a different program. So new entries collect in a local map and merge into programs_ only after Commit. The conflict update must also overwrite program_name and exe_filename, including back to NULL when a new report's spelling matches the program's.

Other places need updating too. The header's table description moves to schema version 2 and gains the new members and statements. The reports tool that counts installations and wrong per-installation totals needs to count installation_id instead. Details and submissions are untouched, so the key-building lambda probably stays for them.

The test should start from a version 1 database holding reports in several spellings of one program across installations, plus a submission, a details row and an account. It opens the database and checks the version is now SchemaVersion() and that every report comes back with its own spelling. It then saves a report in yet another spelling for an upgraded installation, plus one for a new installation. The first should replace the old row, the second should add a row, and both should survive a reopen.